Closing the multi-printer control while uploads are still running does not fully stop things. If the user agrees to stop, an upload can still finish at the last moment, and its print then starts and keeps running. A stop sent just before the printer is released can also be dropped. The program should end those prints. Every screen should agree on which printer states count as a print in progress.

In the table widget, an anonymous-namespace helper `isPrinting` treats a state as printing when it is ComStatePaused, ComStateHeating or ComStatePrinting. It decides two things. In `updateButtons` and `setWgtStatus` it decides whether the abort button can be enabled, and in `onAbortPrint` it decides which selected printers are sent `ComAbortPrint`. Another file keeps its own `printRuns` with the same three states. The close path in MultiCtrlProDlg now needs that test too, to pick out printers whose confirmed upload got through and started a print. I don't want a third copy, because copies drift. So I am making `printRuns` one inline function next to the ComMachineState enum, with its comment that paused and heating still count, and deleting both local copies.

In this file the only edit is to drop `isPrinting` and call `printRuns` in the same three places. The set of states is identical, so abort-button enabling and the printers chosen for abort stay exactly as they are. I still need to check that this file sees the header that now holds `printRuns`, probably through an include it already has. The behaviour that matters is tested elsewhere. That test queues an abort while the connection thread is busy, then disconnects, and checks that the abort still reaches the printer while other queued commands are dropped.